The code that lists a file's extended attributes and the code that copies their values each carry their own copy of the same loop. Each loop asks for the size, reads into a buffer of that size, and tries again if the data grew in between. Two copies of this fiddly logic can drift apart, and a fix to one is easily missed in the other. I want the ask-size-then-read pattern to live in one place and both callers to use it. What callers see should stay as it is: an empty list when the filesystem has no attribute support, and failure on other errors.

Today AttributeNames runs a loop around flistxattr. It first calls with a null buffer and size 0 to learn the length, resizes the vector, and reads again unless the length is zero. It shrinks the vector to the bytes actually returned. It loops again only when errno is ERANGE, meaning the list grew between the two calls. CopyAttributes runs the same loop around fgetxattr for every name, then calls fsetxattr. The two loops differ only in which system call they make and in what the caller does on failure.

I plan to pull the loop into a small template that takes the target vector and a callable with the shape read(buffer, size). It returns a bool and leaves errno as the failing call set it. I prefer a template with a lambda over a function pointer because the getxattr form needs the descriptor and the attribute name captured, while the list form needs only the descriptor. Returning a bool is enough because the callers already decide what an error means. AttributeNames still turns ENOTSUP into an empty list and anything else into nullopt. CopyAttributes folds the read failure and the fsetxattr failure into one false.

Errno has to survive until the caller checks it. On both failure paths the helper returns right after the failing call, so nothing in between should disturb it. There is one small shift. ENOTSUP is now honoured even when it comes from the second read, not only from the size query. That seems right, not a regression. The zero-size case must still skip the second read, because a zero-length buffer has nothing to fill. The value vector is reused across names, and the helper resizes it on every call, so that reuse stays correct.

A test should pin down four cases. A file with no attributes gives an empty name list. A filesystem without attribute support also gives an empty list rather than an error. An attribute with an empty value is copied as empty. Several attributes with values of different lengths copy exactly, including a short value that follows a long one in the reused buffer. The ERANGE retry is hard to trigger on purpose; a fake read callable that first reports a larger size, or fails once with ERANGE, could exercise it directly.